Saving a data file on a USB stick (FAT, no hard links) fails. The fallback copy of the original cannot be put in place, and setting its permissions is refused. Saving should work there too. The kept original should hold the file exactly as it was read, not a re-read with any partial trailing record dropped.

Today KeepOriginal first tries link() from the path to the kept name. When that fails, it re-reads the file through ReadWholeRecords, which drops a partial last record. It writes that into a temporary file and then uses link() again to give the copy its name. On a file system without hard links that second link() fails too, so the fallback can never succeed. WriteTemporary also treats an fchmod failure as fatal, and FAT refuses that call. I will make fchmod best-effort. I will place the copy with renameat2 and RENAME_NOREPLACE, so an existing kept file is still never replaced. Where that call returns EINVAL, I fall back to lstat and then plain rename. This is not atomic, but it is the closest those file systems allow.

Rather than re-reading the file, SaveDataFileAtomically takes the bytes as they were read. ReviewSession stores document_.FileBytes() at construction and passes them to each save. This keeps the copy faithful to the file as read, including a trailing partial record. After a successful rename the temp file is gone, so I unlink it only when the rename fails. A test should save on a file system with no hard links and check three things: the kept copy equals the bytes as read, an existing kept file is left alone, and no temporary file remains.